The get and put moves on a wave file duplicate nearly all of their checks and messages. I want them to share one step. Today every log statement is stamped with the function it is written in, so moving the messages into a shared step would hide which public operation failed. A log statement should be able to name, explicitly, the operation it answers for, while keeping its own file and line. Function-name cutting only needs to cover the plain functions the library logs from. Places that need more can spell their names out.

Right now PLINTH_LOG builds a source location from two static compile-time values. The function comes from QualifiedFunctionName applied to PLINTH_PRETTY_FUNCTION. The file comes from SourceFileName applied to __FILE__. Both are fixed by where the macro is expanded. If I fold MoveGetPointerToPosition and MovePutPointerToPosition into one MovePosition step, each message would name MovePosition, a private helper nobody called. I want a second macro, PLINTH_LOG_AS, that takes the function name as an argument and keeps the file and line computation. PLINTH_LOG then just passes its own computed name to it, so there is a single path into detail::Log. The argument ends up as a raw pointer inside spdlog::source_loc, so it has to outlive the logging call. String literals and the static constexpr name in PLINTH_LOG both qualify. I'll say so in the comment.

I'm also bringing the name machinery into this header: the PLINTH_PRETTY_FUNCTION choice between __FUNCSIG__ and __PRETTY_FUNCTION__, CompileTimeName, Substring, and QualifiedFunctionName. I'm keeping QualifiedFunctionName deliberately plain. It finds the first '(' and walks back to the preceding space. That covers "ret Ns::Q::F(args)" on both compilers, including a calling-convention word before the name. If no '(' is found, the scan stops before the terminating character. It does not handle "operator bool" or template members whose arguments contain a space. The StateMachine methods are such template members, so they will spell their qualified names as literals instead of deriving them. Handling every signature form at compile time would cost more than writing a few names by hand.

In the wave-file code, the shared step chooses the literal name and the word "get" or "put" from a flag. The two old functions did not check in the same order. So for a file that is neither open for reading nor good, the get move reports the direction and the put move reports the bad state. Only the get move clears an end-of-file state. Those behaviours have to survive the merge.

For tests, the QualifiedFunctionName expectations for "operator bool" and for the "[with ...]" template form no longer hold and need to go. The plain-function and SourceFileName cases stay. I'd add a check that a message logged with PLINTH_LOG_AS carries the given function name together with the caller's file and line. I'd also check that a failed put move is reported under MovePutPointerToPosition with "put" in the text. Any other code that used these helpers still needs a look to confirm it still compiles.